Opening a file with a line of megabytes in the file viewer freezes it while the view lays out that line. The command window already splits such lines, so the viewer should too. A burst of output that fills the command window should also cost less to show.

Today `breakLongLines` sits among these process-free helpers and only the command window uses it. `appendToView` trims its text to the last `maxLines` lines inline. It copies the text, chops a final feed and removes the head. Then it appends, so the view still has to drop its old lines one by one. I am moving `breakLongLines` into a shared output/longlines.h. This header includes it, so existing callers should probably still build. `FileViewer` can then break its text with `maxShownLineLength`. In its place I am adding `lastLinesStart`. It takes a `QStringView` and returns an offset, so the caller slices once and needs no copy-and-remove. When that offset is past 0, the new lines fill the view, and `setPlainText` is cheaper than appending.

The edge cases are these. A `count` of zero or less gives the text's size. A final line feed closes the last line rather than adding an empty one. Runs of bare feeds count as lines. Text with fewer lines than asked for gives 0. The caller drops the final feed only when the slice is non-empty. Table tests should pin each of these cases. The fuzzer should check three things: the offset lies on a line boundary, the tail has at most `count` lines, and it has exactly `count` whenever the offset is past 0. A viewer test with a 2 MiB line should check that every block stays within the limit and that no text is lost.